Several editor tests give up after a fixed wall-clock time, and this causes false failures on loaded machines. Examples are draining the controller's command queue, waiting for the snapshot tool, the statistics child run under its own X server, and polling the rack statistics. When the machine is busy, a child or the queue is still making progress when the deadline passes, and the test reports a hang that did not happen. The tests should keep waiting for as long as the work is really going on. They should stop only when it is stuck or has run past a sensible bound.

Today this file waits in fixed-count loops. HandingBackASlotsProcessorLeavesNothingListed calls controller.timerCallback() and sleeps 10 ms up to 3000 times, checking each time whether commands are queued or running. After that the test checks nothing about the outcome, so a queue that never drains simply leaves InterfaceViewController to assert on a half-finished state. The snapshot test waits 120 seconds for each tool run. The rack statistics child polls up to 1500 times with a 10 ms dispatch loop between polls. TheRacksStatisticsComeFromTheRenderer passes 120.0 to RunTestOnOwnXServer. All of these are wall-clock guesses. On a slow or shared machine the time is spent waiting for the CPU rather than in a hang, and the verdict is then wrong.

The helpers used elsewhere in the test support bound a wait by whether the work is still moving rather than by a clock. These are testsupport::WaitUntil, ChildProgram::WaitWhileWorking and the WorkWatch/WorkLimits pair, and the JACK, converter and plugin scan tests are moving to them too. I'll use them here in the same way. The snapshot tool run becomes WaitWhileWorking() with its defaults. The rack statistics poll becomes a WaitUntil over the same predicate, keeping the runDispatchLoopUntil(10) step so the message loop still turns, with a 0 sleep because the dispatch call already paces the loop. RunTestOnOwnXServer drops its explicit 120-second argument and falls back to its default; I still need to check that the default there is work-based, not a shorter clock. The queue drain goes through an apptest::RunQueuedCommands(controller) helper, probably built on WaitUntil with timerCallback as the step. It is wrapped in ASSERT_TRUE so a stuck queue fails at that point rather than later.

Tests should still pin down the same outcomes, only without a time race. Nothing is listed after the slot's processor is handed back. Both snapshot sizes draw and the tool exits with 0. The rack reports a non-zero light. One edge case is that WaitUntil with an empty watch must still end eventually for a truly stuck predicate, so I'll confirm that its default limits bound it.